When another session expunges messages mid-run, untagged FETCH responses carry the server's current numbers, but the client files their items under the run's numbers. The data then lands on the wrong message. The client should map each response back to the run's message, never overwrite a known UID with a different one, and tell callers when a message operation failed because the message is gone.

The `MessageNumbers` class in this header already maps a run number to the server's current number through `now()`. It keeps a Fenwick tree over starting numbers. The reverse mapping exists only inside `remove()`, which descends the tree to find the now-th present message. `take_fetch_items` calls `entry(n)` with the server's number directly, so after removals it attaches items to an earlier message. I'll move that descent into a private `nth_present` and build a public `run_number(now)` on top of it. `run_number` returns 0 when `now` lies past `count_ - removed_in_run_`, meaning the message came after the run began. Reusing the tree this way avoids keeping a second map.

As a guard, an incoming UID that differs from the entry's known UID gets dropped, because deletes and copies go by UID. The callers also change. `removed_message` becomes `removed(id, by_uid)` and sets a flag that `command()` clears. A UIDPLUS server that answers `UID COPY` without COPYUID counts as a removal. Tests should cover a removal below n, a new message above the run's count, and a mismatched UID in a fetch.